The main window's update-result test stops at -17 and still expects "Transfer Aborted by Device!" at -20. The newer failures (unreadable serial number or firmware version, settings that do not survive their update, a device that does not come back after restart, user data not received) have no test. Each should get its error box, and the device abort should stay a status-only result under its current code.

Today results_data lists each result code with its status text, two flags, a box title and the message expected in the box. It runs through -17 ("The Device did not restart after the Update.") and then maps -20 to the status-only "Transfer Aborted by Device!" row with no title or message. The result codes have probably been renumbered so that -18 to -22 are the new update failures and the device abort has moved to -23. If so, the old -20 row now points at a different failure, and five codes have no row at all.

I am adding rows -18 to -22. Each has an empty status, both flags false, the title "Error" and its message, and the abort row moves to -23. Some texts, like the one about the Users Settings and Data not surviving their update, are given only as their opening words. That works only if the test matches message prefixes, so I need to check how the comparison is done. The serial-number text must also agree with the empty-serial branch of the WrongConsole handler. The ResultCode values need a look to confirm that each number matches its meaning.